When one of the parameterised EQ curve editing tests fails, such as the drag-pinning cases or the mouse-wheel cases, gtest reports it only as an index like Edges/EQCurveDragPins.DraggingBeyondTheGraphPinsFrequencyAndGain/3. Its parameter is shown as a raw byte dump. To find out which drag target or which band type, Q, slope and wheel step failed, I have to count through the Values list. I want each case's name, and its printed parameter, to say in plain words what it exercises, matching how the other parameterised suites in the test tree are being named.

Today EQCurveDragPins and EQCurveWheel are instantiated with ::testing::Values and no name generator, so gtest numbers the cases. PinCase and WheelCase are plain structs with no PrintTo overload, so gtest has no readable form for them and falls back to dumping their bytes. As a result the listing and any failure message tell me nothing about the input. The other parameterised suites are getting the same treatment, with PrintTo overloads for their case structs and a shared name generator from CaseName.h. This file should follow suit instead of hand-writing a lambda per suite.

For each struct I print only the inputs that tell the cases apart, not the expected results. PinCase becomes "to x, y", the point the drag ends at. WheelCase becomes the band type, Q, slope and the wheel notches d; expectQ and expectSlope stay out. Then I pass morl3test::CaseName {} as the fourth argument of both INSTANTIATE_TEST_SUITE_P calls. The overloads sit next to their structs in the same scope, so argument-dependent lookup finds them. The same PrintTo output then serves both the name and gtest's parameter printing on failure.

The edge cases are in the text itself. The pin targets include negative coordinates like -500, plus commas and spaces, and gtest accepts only letters, digits and underscores in test names. I am relying on CaseName to clean that up, which is worth a look in its implementation. The names must also be unique. The Values lists need checking for inputs that print the same. Among the wheel cases, kHP at Q 1.0 with slope 4 and with slope 2, both stepped by -1, differ only in slope, and the slope is part of the printed text, so they stay distinct. The version-scan suite elsewhere uses NumberedCaseName. Its texts include an empty string and near-duplicates, so numbering is probably the safer choice there; these structs print cleanly enough that I don't need it.

For checking, I run the binary with --gtest_list_tests and read the names. They should describe the inputs, and gtest should raise no duplicate or invalid-name errors at registration. The assertions themselves stay as they are, and every case should still pass.